When a local sign-in is refused as bad credentials, an unknown name, a directory account or an inactive account answers at once, while a wrong password costs a full password verification. The time taken therefore tells which names exist. Every such refusal should cost the same work, and tests should be able to confirm it.

Today `local_db_authenticate` returns `ORVIK_AUTH_ERR_BAD_CREDENTIALS` straight away in three cases: the name lookup gives not found, the account's `auth_type` is not local, or its status is neither locked nor active. Only an active local account reaches `auth_crypto_password_verify`, which runs the expensive derivation. To make all these refusals cost the same, I am declaring a function in this header that verifies the given password against a fixed stored hash built with the current `kAuthHashIterations` and always answers -8. Each of the three early returns then calls it.

I am routing it through `auth_crypto_password_verify` rather than calling `auth_crypto_password_hash`. That way the work is the same parse and derive at the same cost, with no salt generation. A null password is treated as empty.

I am also declaring a counter of verifications. It is an atomic, incremented just before `derive`, and it lets a test check the work without relying on timing. The test should sign in with a wrong password, an unknown name, a deleted name, a disabled name and a directory account. Each one should return -8 and raise the count by exactly one. This header uses `uint64_t`, so its includes probably need a look to make sure that type is available.